The instance registry is a low-level part that the central logger sits above, yet it includes the logger only to print a debug listing of the registered names. That dependency runs the wrong way, and it keeps the registry from being built or linked without the logging layer. The registry's lock and its table are also two unrelated statics, so the compiler cannot confirm that every table access holds the lock. The registry should have no tie to the logger, and its locking should be checkable at compile time. Callers of showAllInstance must still get the same listing in the log.

Today the registry keeps its name-to-pointer map behind table(), a heap-allocated static that is never freed so that late static destructors can still use it. A second leaked static, tableLock(), holds a std::mutex. Every entry point takes a std::lock_guard on that mutex and then calls table(). The file also defines a show callback and showAllInstance. These write a banner and one "Instance: %s" line per name through BG_LOG, then call fflush(stderr). Those two functions are the only reason the file includes kqbridge/logger.h and <cstdio>.

The need has two parts. The registry is the values layer beneath the central log, so it should not know the log exists. showAllInstance has a single caller in the module loader, so the cleanest step is to move show and showAllInstance into that file, keep their names and log text, and add a short comment explaining why they live there. Passing a logging callback into the registry would also break the dependency, but it adds interface for one debug dump. I drop the fflush(stderr), because the registry no longer writes to stderr in any sense. I should still check whether the logger flushes its stream itself. The showAllInstance declaration probably remains in registry.h. That still links because the definition stays in namespace bg, but I should decide whether the declaration ought to move too.

For the locking, the logger and the function tracer are moving to the platform mutex wrapper, which carries thread-safety annotations. I want the registry on the same wrapper. A GUARDED_BY annotation cannot name a mutex that comes back from a separate accessor function, so I put the lock and the table together in one struct, mark the table as guarded by the lock, and keep that struct as a single leaked static. That keeps the "outlives every static destructor" guarantee and lets analysis catch any access made without the lock. Each function fetches the struct, takes a scoped lock on its member, and then touches the table. find by string_view with the transparent comparator stays as it is.

travellInstance needs care. It copies one entry under the lock, releases the lock, calls the callback, and re-enters with upper_bound on the saved name. That order must hold. It means show, which now calls into the logger's own lock, never nests inside the registry lock, and callbacks that erase or insert entries do not invalidate anything. Null names still return early from setInstance, getInstance and eraseInstance.

Tests should confirm that set, get, erase, clear and count behave as before. They should check that a travel visits names in sorted order and survives a callback that erases the current entry. They should check that showAllInstance still emits the banner and one line per instance. The build should also pass with thread-safety warnings enabled, and the registry should link without the logger.